The isotropic compliance and stiffness matrices are written out by hand in several places: the creep header, the BExM model's file-local helpers, and the TP elastic moduli. Small vector helpers (dot, norm, finiteness checks) are duplicated in the same way. Gather each into one shared definition so the models cannot drift apart.

Right now the creep code's header declares isotropic_compliance_kg and isotropic_stiffness_kg, and the creep source defines them. The BExM files keep their own isotropic_stiffness and isotropic_compliance with the same formulas, plus local norm, finite and dot. elastic_moduli_tp builds K + 4G/3 and K − 2G/3 inline. These are three copies of one small formula. I move the two declarations out of this header into the shared Vec6/Mat6 header, next to new dot, norm and finite overloads. The stiffness comment there spells out the formula. This header then keeps only creep material, such as the constants and CreepViscosities.

The definitions still need a single home. They leave the creep source, so I have to put them in a source file that compiles with the Mat6 header. Callers of the BExM helpers, including the tangent test and bexm_tangent_newton, switch to mech::isotropic_stiffness_kg and mech::isotropic_compliance_kg. I also need to check that nothing else still uses the old names through this header. A test should compare isotropic_stiffness_kg against the inverse of isotropic_compliance_kg, and check that the BExM elastic tangent is unchanged.